When a progress callback set with mosslib_set_progress answers "cancel", the library can keep calling it while the cancelled run winds down. This is worst when the callback is slower than the reporting interval. A caller that says stop should be asked exactly once per call, on any thread count. The result should still come back as NaN, and the callback should not be called repeatedly or blocked on after cancelling.

Today ProgressTicker::tick returns false when no callback is set. Otherwise it asks the callback at most once per 10 ms and returns whatever the callback answers. It keeps no memory of that answer. If the callback takes longer than 10 ms (say 30 ms), then by the time it returns "cancel" the interval has already passed. Any further tick while the work drains goes straight back into the callback. So a caller that cancelled gets asked again, possibly many times, and each time pays the slow callback's cost. The fix I want is to latch the answer. The ticker gets a cancelled_ flag, tick returns it early once it is set, and tick stores the callback's result before returning it. Resetting the clock or stretching the interval would only shrink the window, not close it.

Several things still need a look. One is whether a multi-threaded call shares one ticker or builds one per worker. If each worker has its own, every worker could ask once. Another is whether finish() can report after a cancel, because that would be an extra call. The test should run a 30 ms callback that always cancels, across 1, 2 and 8 threads. It should cover both a parl grid and a long ttt run, check that both results are NaN, and check that the callback was called exactly twice in total, once per call.